Clicking a day cell is slow on a project with a long history. Each click appears to copy the clicked project's whole set of days, because the matrix rows keep their own copy of every project for painting. A click should edit that project's days in place, so its cost does not grow with the history.

Today TrevalinStore::editDays runs the edit lambda directly on m_document.projects[index].entries, then publishes and saves. MatrixRowsView keeps a copy of each project in m_rows so it can paint, and that copy probably shares its entries with the document's. The edit is then the first write to shared data, so it deep-copies every day entry. The store cannot drop the view's copy itself. So I want the store to emit a signal just before the in-place edit, naming the project. The view connects that signal to a slot that clears the matching row's entries until refreshProject reloads them. The slot looks the project up in m_positions and checks that the row index is still within m_rows, so an unknown or stale project does nothing.

TrevalinView has to wire the store's new signal to m_rows, next to the existing projectEntriesChanged connection. Between the release and the refresh, the row holds no days, so nothing may paint from it in that window. The edit runs synchronously, which probably keeps that safe, but it needs a look. A test should open the sample document and take the address of an untouched entry, here 2026-12-13. It then clicks a cell, checks that the clicked day now shows progress, and checks that the kept entry keeps its address and its comment "Met the team". A kept address proves nothing was copied.